When an archive holds several modules under the same name (for example a different memory or firmware archived under a name already in use), selecting by `--name` fails with a generic "give a module name or a segment number" message. The user has already given the name, so the message is misleading. The error should say that the name is shared and that only `--segment N`, with numbers taken from `archive status`, picks one.

In chooseSegment, when more than one module matches, the error text is always "Archiwum zawiera kilka modułów (N): wskaż moduł nazwą lub segment numerem." That text fits when no name was given. When choice.moduleName is set, the modules found all carry that name, and they differ only by memory or firmware, so their segments are what tell them apart. Telling the user to name the module sends them in a circle. I branch on choice.moduleName. With a name, the message quotes it in „…”, keeps the count, and points to --segment N and to archive status for the numbers. Without a name, the old message stays as it is. The rest of the function stays unchanged: it still returns nullopt and then checks for empty segments.

The update path probably already warns that the name is shared and gives the segment number, so the two messages should agree. A test should archive two simulated modules with different memory under one name. It should then check that chart with --name alone exits 1 with "kilka modułów o nazwie „Stacja” (2): wskaż segment numerem", and that adding --segment 2 succeeds.